Today, when a panel sends POST /api/v1/set-handset, it gets the handset's snapshot as direct replies to that request. That snapshot can arrive out of order with the handset's other messages, which travel to panels by another path. The snapshot should reach the panel through the same per-handset delivery path as every other message, so the panel sees the handset's messages in one consistent order.

At present process_client_message calls handle_set_handset, which returns a vector of JSON documents: navigation first, then one delta. Each one is wrapped with Reply::of and sent back on the request's own path. Every other message for the handset goes to panels some other way, so the snapshot and live updates can interleave badly. The header comment still says the endpoint "answers with that handset's snapshot (navigation first, then one delta message)". I plan to make handle_set_handset return void and let it deliver the snapshot itself. The POST branch will then only call it and co_return an empty replies vector.

The client id type also moves from hub::ClientId to core::ClientId. The ws/hub include goes from both headers, and the hub's role probably still needs a look wherever it is used. Other callers of handle_set_handset must stop expecting a return value. A test should check that a panel attaching to a handset reads navigation then the delta, in order with later messages, and gets no direct reply to the POST.